The in-patient price dialog shows the line's figures badly. The old price carries a stray leading zero ("05.50"). The quantity is rounded to a whole number, so a line holding 2.5 units shows "2". The total only changes after a price is accepted, and it is worked out from that rounded quantity. It should work like this: the old price shows as "5.50", the quantity shows as the line holds it, and the total follows the new price as it is typed. The total must also be the amount the line is actually charged, so the cashier sees the real figure before confirming.

Form_Load formats the old price with "######00.00", which forces two integer digits and gives "05.50". The quantity label is filled from ItemQuantity formatted as "######0", so it only ever shows a whole number. checkPrice then reads the quantity back out of that label with conv::leadingNumber. It also reads the actual price back out of the old-price label with Money::leading. Apart from Form_Load, the only place the total is written is inside the accepted branch of checkPrice, using "########00.00". So the total stays at its loaded value while the cashier types. It is never refreshed when a refused price is put back. And it is computed from a quantity that has already lost its fraction.

The root cause is that the dialog treats its own labels as the data source. I want the quantity to come from the state's line quantity directly. Form_Load should show it with conv::plainNumber so that 2.5 reads "2.5" and 3 reads "3". checkPrice should multiply by the same state value, not re-parse text. I could just widen the label format and keep parsing it, but the figures would still pass through display text. For the price the label is still the reference, so I'll read it back with Money::shown, which probably fits a displayed "4.10" better than leading does. All money on the form should share one format, "######0.00".

For the live total I'll pull the calculation out into its own small routine. It parses whatever is in txtNewPrice with Money::parse. If that gives a price greater than zero, the routine shows the price times the line quantity. Otherwise it blanks the box. I'll connect it to QLineEdit::textEdited rather than textChanged. Then typing drives it, and checkPrice calls it once at the end, whichever branch ran. That covers both cases where a refusal writes text back programmatically: the old-price label text for an invalid entry, and actual.plain() for a price below actual. In each case the total then matches the restored price. The old accepted-branch write goes away, because the shared call handles it.

Some edge cases need a deliberate answer. Letters, zero or a negative number give a blank total instead of a stale or negative one. A typed price below actual still shows its own product while typed, for example "4" giving "10.00", because the check only runs on Enter, click or Tab. A value with a thousands separator, such as "1,234.5", should total as the number it parses to. Because the refusal path copies the old-price label into the box, the put-back text becomes "5.50" instead of "05.50". The existing expectations for refused entries and for leaving the box have to move to that.

I also need to check proceed(). The amount it stores as the line's total has to agree with what the dialog showed, so that a caller such as the replacement window ends up with the line amount the cashier saw.

The tests should use a fractional line quantity, 2.5 at 4.10, and expect the labels "4.10" and "2.5" and a total of "10.25". Retyping should give "11.25" for 4.50, "3086.25" for 1,234.5, blank for letters, and "10.00" for 4. Enter on that 4 should raise the below-actual message, put back "4.1" and restore "10.25". Proceeding at 4.50 should leave a stored total of 11.25.